A patient base can be shared by several workplaces, yet today any workplace can open a card for editing even while another one is already editing it. Both saves then race, and one user's changes silently overwrite the other's. Editing a card should first claim it exclusively. If another workplace holds it, the user should be told who has it. If that claim looks stale, the user should be offered the chance to take it over rather than being locked out for good.

Right now ACT_EDITExecute in TFormMainRep takes the selected card and goes straight into TFormMedCart2::ShowCard, with nothing to coordinate between workplaces sharing the same base folder. I'll put a per-card lock in front of that. TCardLock lives in cardfile/model/cardlock.h and needs a look to confirm its API. It has acquire on a lock path built from CardFolder() and the card's FileName, plus breakAndAcquire, owner and error. acquire reports one of four CardLockState values. Acquired opens the form. Held means a live lock, so I warn with CardLockHeldText(owner) and stop. Failed means the lock file itself could not be taken, which is a different problem from contention, so it gets ShowError with the lock's error text. Breakable is a lock from another computer whose liveness can only be judged by age, so I ask with AskConfirm, defaulting to No. Only on Yes do I break it, and if that still loses a race I fall through to the same "held" warning.

The lock is a local object in ACT_EDITExecute, so it probably releases in its destructor when the function returns after the modal form closes. That ties the lock's lifetime to the edit session without explicit unlock calls on each exit path. I keep the decision in a small helper in the anonymous namespace rather than inline, because other editing entry points may want it later. Tests should cover each state: Acquired opens, Held warns and does not open, Breakable with No leaves the foreign lock intact, and Breakable with Yes followed by a lost race shows the warning.